The GIF reader refuses any file that has an extension block with a label it does not know, failing with "Unrecognized extension block". Such GIFs are valid and other viewers open them, so their pictures should load, with the unknown blocks skipped and not attached to the image. When a file cannot be opened, every failure reads "File not found". A missing folder, a missing file and a path that is not a regular file should each get their own message. The too-large message should also state how small images are counted toward the pixel limit.

Today the reader throws "Unrecognized extension block.\r\nCode = $2C" when it meets an extension whose label it does not handle. The GIF format makes every extension self-delimiting: a label, then sub-blocks, each with a length byte, ending at a zero-length block. So the reader can skip any unknown label by walking its sub-blocks, without knowing what it means. I skip it rather than keep it in the image's Extensions, because nothing downstream could use it and writing it back out could carry junk.

The edge case that matters is bytes inside the skipped sub-blocks that look like structure. My test puts a label 0x99 extension whose data holds 0x3B, 0x2C and 0x21, which are the trailer, the image separator and the extension introducer. The reader must consume them purely by length. The test also puts an empty label 0x2C extension right before it. Then it checks that the image has no extensions and still decodes to the indices 0, 1, 1, 0.

For opening files, the errno handling probably collapses every failure into one message. The system-error helper already takes a path at other call sites, so the reader can distinguish cases. A missing parent directory, as in /nonexistent/picture.gif, should read "Path not found". A missing file in an existing directory, such as /proc/no-such-picture.gif, should read "File not found". Something like /dev/null, which opens fine but is not a regular file, should read "Not a regular file". That last case likely needs a check after opening, since open itself succeeds. I loop over the three cases in the test, name the path in ADD_FAILURE, and compare e.what() exactly.

The pixel-budget message has to state the accounting rule. The new text adds "each counting as at least 1024" after the 134217728-pixel limit, so a file of many tiny images is explained. I still need to confirm that the total really uses that floor and that the 100-image test hits it. The single large image must still load at 8192 wide.